When the system asks the editor window to repaint, for example after an InvalidateRect, the script's drawing section runs again. That is wasted work, and it makes the draw count depend on window events instead of the paced redraws. A system-requested paint should just show the last drawing again.

Right now a WM_PAINT with nothing to do with a redraw request still runs the script's section. PacedRepaintsFollowTheClock expects gDraws to go up by one more after InvalidateRect and UpdateWindow, even with redrawRate set to 0. So gDraws counts every paint, not every redraw request. I want the section to run only for the initial draw and for each paced redraw request. Any other paint should put the kept drawing back on screen, probably by blitting a retained surface rather than calling into the script.

The test then expects initial + 1 + 10 + 10 after the forced paint, with no extra draw. The header comment changes to say one section run per redraw request. I still need to check that the drawing is kept at all, and that it survives a resize, so the window never shows blank content. The window code that does the painting has to change to match, and that work is outside this test.